The defences test fixture repeats itself in ways that make it fragile. Every engine field a test overrides is written out four times: saved in setup, overridden, restored in teardown, and declared in the saved struct. Adding a field means touching all four places, and missing one silently leaks state into later tests. The two helpers that filter session effects and projectiles by type are near-identical copies. Separately, only the heavy-play test stops the session from starting waves on its own, so other fixture tests could get unexpected waves. I want the fixture tidied so every test gets the same quiet baseline and the fields are listed once.

Right now SetUp copies engine.session, platform, towerBaseline, the three towerDefs, laserSmall, the four sprite sheets and fontSmall into a `saved` struct, then assigns the test's own values straight onto the engine. TearDown deletes the session and copies every field back by hand. The same field list appears in the struct, the save, the override and the restore, so one omission leaves a stale pointer in the engine singleton for the next test. I'd rather have the struct hold the test's values while the engine holds the real ones. SetUp fills the struct and then swaps it with the engine field by field. TearDown, after deleting the session, swaps again. Then the list appears only in the struct and in one exchange function, and the same std::swap list restores everything. The struct members get default initialisers now, because the struct is no longer declared with `{}`. I considered keeping the save/restore pair with a helper, but two helpers still means two lists to keep in sync.

For effectsOfKind and projectilesOfKind, both loop over a std::list of base pointers and dynamic_cast each item. A private static template over the element and base type collapses them into one helper, which needs <list> in the header. Both public names stay, since tests call them.

The wave setting "TimeBetweenWaves" = "1e9" currently lives only in HeavyPlayTest. Moving it into fixture SetUp gives every test the same no-automatic-wave baseline, so that test's local line goes. The waveTimer = -1.0 assignment stays, with the comment moved to the setting. Existing tests passing unchanged is the main check. It's probably also worth confirming that after TearDown the engine's session and platform pointers are back to their earlier values, since a wrong swap order would show up there.